When a player's saved progress no longer reads back, the game keeps the damaged text under "gGlobalPlayerInfo.bad" and starts the player from the defaults. If the progress is damaged a second time, by a hand edit or another fault, the new text is written over the one kept before. The first kept text may be the only remains of the player's real progress, so it must never be lost. Each damaged text should be kept beside the earlier ones under its own key. A key the player has emptied should be usable again.

Today, when the text fails to evaluate or check, GPlayerInfo::Load logs it, writes it with prefs.SetString(kDamagedKey, text, false), reports it through ReportSetAside, and then runs SetDefaultInfo. Because the key is always kDamagedKey, a second damaged load replaces whatever was kept the first time. The first copy is the one most likely to hold real progress, and it is the one that gets lost.

I want a small helper in the anonymous namespace that returns the first empty slot. It starts with kDamagedKey, then tries kDamagedKey followed by 2, 3 and on, up to kMaxSetAsideCopies, and returns an empty string when every slot is taken. "Empty" means GetString gives a zero-length value, so a slot the player has cleared becomes free again, and the lowest free slot is used first. I prefer this to a counter or a timestamp suffix: it needs no extra stored state, it keeps the names predictable for someone digging through prefs, and it caps growth. When all slots are full I still start the player from the defaults, but I log that the record already holds kMaxSetAsideCopies damaged texts and that this one is not kept. I leave out ReportSetAside in that case, since nothing was set aside. The log line for the kept case names the actual key used, and the header comment on Load should mention the later keys. The cap constant comes in through a new include.

For tests, I want a player loaded three times with three different damaged texts. Each load should give exactly one set-aside notice and a log line containing "; kept under <key>, the player starts from the defaults" with .bad, .bad2 and .bad3 in turn. After each load, every earlier key should still hold its own text. Then I empty .bad and load another bad text: it should land in .bad while .bad2 stays untouched.

The existing looped test over bounds-breaking checks loads damaged text once per case and expects it under .bad. With slots now filling up, each case would land in the next key. So that test has to clear "gGlobalPlayerInfo.bad" at the top of each case, so that each case's text is the first one kept.